On the test LAN, the simulated door panels ignore relay links. A real Pado-style panel can be set up so that when one of its relays fires, it also fires a relay on another device, such as an intercom. The simulator only logs the panel's own relay. Any test that drives a panel relay therefore cannot check that the linked device follows. The simulated panels should honour the link settings stored in their memory and fire the target device's relay as well. The test LAN should prove this with one Pado linked to an intercom.

Today, when a simulated device receives the relay notice (code 6), answerNotices records a single "relay N" event. DeviceSimServer::dispatch then writes each event as an "EV <time> <mac> <event>" line. Nothing reads the panel's outputs settings, so a remotized relay has no effect on any other simulated device. The existing test waits only for the Pado's own "relay 1" line and cannot catch this gap.

I want relay triggering to live in a method on the device that logs the event and then reads the outputs section of its image. The base depends on the model: Pado and PemoV use the Pado layout, Pafe and Pava the Pafe layout, and other models have no relays to link. The reader is eeprom__section_outputs_settings. If relay 1 or 2 is remotized, I queue the target device ID and relay. The device cannot reach its peers, so the server collects these pairs after handle() returns and fires the matching device's relay. I could have had the device call back into the server, but collecting the pairs keeps the device independent of the server, much as events are already taken and logged. A relay fired from afar must not pass the trigger on, so I drop whatever that device queues. Otherwise two devices linked to each other would loop forever. I also move event logging into a small helper so the remote device's "relay" line is logged the same way.

In the test, the Pado's memory gains a relay-link record for relay 1 that points at intercom 111, relay 2. The test should wait for the intercom's "relay 2" line. It should then collect every relay line from that point on and check that there are exactly two, in order: the Pado's relay 1, then the intercom's relay 2. That order pins down that the link fires once, follows the panel's own relay, and does not echo back.